Winding kinds are handled as loose strings ("ct", "ac", "bridge-c"), and the diode drop sits alone on the design. An unknown kind can slip through anywhere except the JSON reader. The rectifier settings also cannot be given as batch options the way plan and check settings can. Winding kinds should be checked values, and the diode drop should be a rectifier setting that batch runs can set. The example design used in tests has to follow.

The example design builder fills `first_kind` and `secondaries` with raw strings and sets a top-level `diode`. Because a kind is only a string, nothing but the JSON reader's lookup against `kSecondaryKinds` stops a typo. The writer also has to compare fields one by one to decide whether the secondaries are still the default. Now that the windings become a request holding the first kind as `windings::Kind` and the further secondaries as `windings::Secondary`, this helper must build the same design through `design.windings.first`/`further` and the enum values `Ct`, `Ac`, `BridgeC`. The diode moves under `design.rectifier.diode`, matching the rectifier settings the batch tool now accepts.

I keep every value the same: the two secondaries at 6.3 V/3 A and 250 V/0.05 A, and the 0.7 diode drop. That way round-trip and output tests built on this example should still pass unchanged. A test should pin down that the writer still emits the codes "ct", "ac" and "bridge-c" for these kinds. It should also check that reading them back gives an equal `windings` request.